Compacting the row list after a sort frees almost no memory until the very end. Rows are scattered over the pool blocks, and compacting them in row order keeps every old block alive until its last row has moved. For most of the pass the list holds both its loose and its compact size. Compaction should give blocks back as it goes, so memory never rises much above the loose size. Idle-time compaction also needs a time budget, so that a slice stays short whatever the rows but always makes progress. Writing rows out should also stop zeroing and regrowing its buffers on every run.

Today Compact walks from..to and handles each row that is loose, stored, at least kSmallestRow long, not in keep, and smaller once encoded. It writes the compact bytes into new pool space with SetLineMoved and marks the row. That works while row order follows storage order. After a sort or shuffle, though, neighbouring rows live in different blocks. A block is only freed once all of its rows have left, so nearly every old block survives until late in the pass, while the new compact rows fill fresh blocks beside them. Peak memory is then about loose plus compact, which defeats the purpose of compacting. There is also no way to bound how long a call runs, so an idle slice can stall on a large list.

My fix works per block rather than per row. When I reach a loose row that gains by compaction and whose block is not the one currently being filled, I empty that whole block. I take its items from the pool's ItemsInBlock and move each one out. Loose rows that gain are compacted. Compact rows, and loose rows with no smaller compact form, move as they are, and a marked row gets its mark set again after the move. Kept rows stay where they are, so a reader's pointer stays valid. The block then goes back at once, and the live block count should stay near where it started. I leave the block being filled alone and move only the current row out of it, because emptying it would just refill it. It gets emptied later, once another block has taken its place. Rows that gain nothing and are not in a block worth emptying are simply skipped, as before. A row whose block was emptied earlier in the pass is already compact when I reach it, so it is passed over.

For the budget I add a variant that takes a steady_clock deadline and returns the next row and the number compacted. Compact becomes that variant with time_point::max(). Encoding a row takes a microsecond or two, so I read the clock only every kRowsPerClockLook rows. Every call must make progress even with an expired deadline. Inside a block I check the time only after the first item, and before starting a block I require that the call has already done something. If time runs out partway through a block, I record it in m_emptying, and the next call finishes that block before anything else. That keeps slices from leaving many blocks half emptied. The exception is when the recorded block has since become the current block, in which case I drop it. Clear must reset m_emptying. On out of memory I return next = to and leave the remaining rows untouched, as the old break did.

Finding a block's items means a scan over all slots. That is why I refuse to start one once time is up, but I still always start one in a call that has done nothing.

Separately, RowRun resizes a vector for every run, which zero-fills bytes that the decode overwrites anyway. I switch to an uninitialised buffer that grows only when its capacity is too small. I also cut kRunRows from 65536 to 16384, so the buffers reused run after run stay a few pages to fault in.

Tests should cover the following. Shuffled loose rows compacted a row at a time, in one call, and with an already-expired budget must never exceed the starting block count by more than one. They must end with fewer blocks, every row compact, and the bytes intact. The expired-budget case must finish within a bounded number of calls. A second test empties a block holding kept, empty, too-short, compact and loose rows, and checks that the kept row keeps its address and the others keep their bytes and form. The pool needs its own test of ItemsInBlock.